The receipt rebuild reads journal rows ahead of the pass on a thread of its own. Nothing checks what happens when that pass fails early in a long period. It might leave the reader running, leave a database connection registered, or spoil a later pass. I want a check that such a failure raises the row error and hands back no list. It must leave the set of connections as it was. After the bad row is fixed, a new pass should read every row.

CreateChecks throws EJournalRowError on a row it cannot parse, and its output stays null. With rows read ahead on a separate thread and connection, an early throw is the risky case. The reader may still be far from the end. It has to be stopped and joined, and its connection released. Otherwise QSqlDatabase::connectionNames() grows, or the next pass competes with a leftover reader. A short period would not test this, because the reader could finish before the failure. So I build 600 documents, each with a sale of 1 and a close, and assert there are more than 2000 rows. That way the reader is certainly still busy when the ninth row, index 8, fails. I corrupt that row's TransString to "01GG" and keep the good text.

The test expects the throw and a null result. It compares the connection names with a snapshot taken before the call. Then I restore the row straight in the table. I use a TMyQuery on Store.DB(), updating transstring by docnum and recnum, so the test needs that header included. I scope the query so it is gone before the next pass. Store.Rebuild must then give one line, {1, 7, "600", "600"}, which covers every document. The connection names must again match the snapshot, so a successful pass leaks nothing either. I model this on the existing test where a connection taken from the defaults is released.